Some source files do not follow the project's formatting style. In places, call arguments and constructor initializer lists are aligned under an opening parenthesis, and some function bodies sit on one line. The whole tree should be reformatted consistently so that diffs stay clean and style noise stops showing up in reviews. Behaviour must not change.

This file is a small screenshot driver. One timer clicks the code button after filling txt_free with an Italian sample string. A later timer grabs the frame window and exits with the result of saving the image. The text-setting call and the grabWindow call are formatted by hand, with continuation lines aligned under the opening parenthesis. That is not the style the formatter produces. Since the other files are being normalised in the same pass, I'm re-flowing these two calls so that the argument list breaks right after the parenthesis and uses a plain indent.

This is purely cosmetic. The two u"" literals are adjacent and still concatenate, and the grabWindow arguments keep their order. Alongside this I'm sorting includes, re-wrapping the FrmCode and FrmDecode initializer lists, and expanding one-line function bodies. No new test is needed. The build and the existing screenshot run should give identical output.